The three buttons on the command bar do nothing at the moment. Clicking the web-page button, the help button or the exit button has no effect, so the user cannot reach the software page, cannot show or hide the help text, and cannot close the program from the bar.

The web-page button should open the software page in the user's browser. The help button should show the help text if it is hidden and hide it if it is shown. The exit button should ask in Dutch whether the user wants to end the program, with Yes as the default answer. On Yes it should stop playback and save the settings. If saving fails, it should tell the user that this run's changes are lost. Then it should close every open window and end the application.

At present CommandBar::openWebPage, toggleHelp and quit have empty bodies, so the bar is wired up but inert. The context it holds already gives me the main window and the help text control through m_ctx.c, the player through m_ctx.player, and the program folder and settings through m_ctx.state. The work is filling in these three handlers.

For the web page I want a free helper that takes an owner and an address. It parses the address with QUrl in strict mode, does nothing if the result is invalid or has no scheme, and otherwise hands it to QDesktopServices. The owner parameter goes unused because the desktop chooses where the browser window appears, but keeping it leaves room for other callers. For help, the toggle must read isHidden rather than isVisible. Otherwise a help pane inside a window that is not yet on screen would always look hidden and could never be turned off. If Text1 is null, the handler simply returns.

Quit is the delicate one. I use a modal QMessageBox parented to the main window with Yes set as the default button. If the answer is anything but Yes, the handler returns and nothing else happens. On Yes I stop the player first. Then I save with SaveSettings to the path from settingsFilePath. If that fails I still exit, but only after a message that names the path. Closing windows can delete them, so I collect QPointers first: the main window, then every other top-level widget. I close the main window whenever it is still alive, and the others only if they are still alive and visible. After that I call QCoreApplication::quit.

Tests should check several things. Answering No leaves the player and the settings untouched. Answering Yes stops the player, writes the settings file and closes other open windows. A failed save produces the second message. Toggling help twice restores its hidden state. A malformed or scheme-less address opens nothing.